When I read a shell (壳) data file with 读数据 and it holds more than one fault, I want every fault named together in a single message box. Faults include values out of range and values that do not read, in any line. Opening an item stored with several values out of range should likewise list them all in one box. In both cases nothing from the file should be taken. Esc should leave the item's files exactly as they were. Fixing one fault only to be told about the next wastes time. The rectangle, hexagon and circle shells should all behave this way.

The shell dialog tests already cover a single stored value out of range: Return and Esc leave the item without saving, and the last box names that one value. Nothing pins what happens when a file carries several faults at once. Some may be out of range, others may not parse, and they may sit in different lines. Other member dialogs (the beam family, the flat slab sheet and its punching file, the slab dialog) are being held to one box naming every fault. The shells of CDlgRectBq, CDlgSixBq and CDlgCircleBq need the same guarantee, and I want a test that states it for them.

I'll build each bad file from a real record rather than typing a file by hand. I spoil the record, for example rect.a = 180 with t_bottom = 99999, six.a = 180, or circle.r = 500. Then I save it through SaveData and edit individual fields with kv::test::WithField, which is why the edited-text support header comes in. The format stays exactly what the program writes, and only the faults I mean are in it. The hexagon case puts letters in two lines ("2O0" in an integer field, "x" in a number field). The circle case puts "1.5" into an integer field in its last line. The expected texts follow the wording the readers use, such as "数据文件不完整", "第1行 壳顶厚度 \"2O0\" 不是一个整数" and "第3行 eα 1.5 mm 应为整数". A fault in one line must not hide one in a later line. The range texts also appear, such as "边长a 180 m 不能超过 100 m".

To prove nothing of the file is taken, I reset rect, six and circle to fresh defaults after writing the bad file. I save the default record's text as "before" and compare it with what the record saves after the read and Esc. Comparing saved text is simpler than comparing every member of three record types. It also catches any field that was partially taken. I press 3086 and then Esc, and I require exactly one new box, seen + 1. That rules out a box per fault. Each named fault must be found in that box.

The second half applies only to files that parse. A file with unreadable fields opens no dialog, so cases with edits skip it. For the out-of-range rectangle I spoil the record again, bind it to an item in the folder, and snapshot the folder digests. Opening the dialog must show one box naming every value out of range, and Esc must leave the digests equal. Afterwards I clear the project-mode query with SetProjectModeQuery(nullptr), since BindToItem probably installs one and later cases must not inherit it.

Cases run in a loop sharing the one temp folder and the member records, so order matters. The reset must come after the bad file is written but before the "before" text is taken. Each case needs its own SCOPED_TRACE so a failure names its shape. The failure message prints the whole box, so a missing fault is easy to see.

The readers themselves probably need to gather faults instead of stopping at the first one, and to report them in one box. That work belongs in the shell reading and range-check code and still needs a look there. The test should pin down three things: one box, every fault named, and record and files untouched.